When a burst of game messages arrives, the map window and the preparation window repaint once per message, because each message changes labels and markers all over the window. A burst should cost one paint per frame for each window, not one per message.

Right now the map window's FQuadro is a TPinturaAdiada that only defers PintarMarcadores, the repaint of the territory markers. Every label or other control a message touches still posts its own paint at once. The preparation window has no deferral at all. I want the whole window held until the next frame, so I give TVistaAdiada an optional "antes" callback that runs before the paint. The map then uses TVistaAdiada with PintarMarcadores as that callback, and a SegurarPintura method calls Marcar. The preparation window gets the same kind of holder plus a PintarPendentes.

I don't switch off the window's own updates. When they come back on, the window paints everything twice. So Marcar holds the direct, non-window children instead, and it skips any child whose updates are already off, because another hold such as a list's own TVistaAdiada still owns it. The holder records the children it held and releases only those. A game-level helper calls SegurarPintura on each window that is visible, and the message dispatch still needs a look to make sure it calls that helper per message. The test should pin down three things: while held, the window stays enabled but its children do not; a child held separately is released by its own hold; the next frame re-enables the rest.